Saving a setting into the INI file can report a failure while the new contents are already in place. When the final flush fails, the old file is gone, the new one is there, and nobody knows whether it will survive a power cut. A failed save should leave the old file exactly as it was. Saving should also handle the ways people really keep this file. A relative symlink, as dotfile managers create, must stay a link, even when its target does not exist yet. A replaced file must keep its permission bits and, when root saves on a user's behalf, its owner and group.

Today the settings store writes through the file system in three counted steps, OpenFolder, Write and Sync, and the tests count those calls. The failure table in AFailedStepKeepsTheOldFileAndReportsIt spells out the flaw. A failed OpenFolder or Write keeps the old contents, but a failed Sync leaves the new "LastPath=/new/" file in place while SaveSetting returns false. The Write step probably puts the file under its final name before its data is known to be on disk. A caller told "failed" therefore finds the change applied anyway.

I want the write split differently: first stage the complete new file under a temporary name and flush it, then replace the real file with it in one step. Nothing is visible under the real name until the content is durable. A failure at either step, Stage or Replace, leaves the old file untouched and is reported. I could keep the old sequence and try to roll back after a failed Sync, but the old bytes would already be gone by then. Staging first is the only way to make "failed" mean "nothing changed". Judging by the neighbouring code, the image writer seems to be moving to the same stage-then-replace scheme, so the INI store should use the same steps rather than its own variant.

This changes what the tests observe. Every count of Call::Write becomes a count of Call::Stage. That covers AValueAlreadyStoredIsNotWritten, which checks that an unchanged value stages nothing and that a changed one stages exactly once, and the unreadable-file rows. The failure table loses its Sync row and gains Stage and Replace rows, all expecting the "before" text.

Replacing by rename brings its own edge cases, and the old link test only covered one of them: an absolute symlink to an existing file. A rename onto the link path would swap the link for a regular file, so the store must resolve the link and replace the file it names. For a relative link like "dotfiles/velmora.ini", that resolution must be relative to the link's own folder, not the working directory. A dangling link needs care too. The target does not exist, so there is no mode or owner to copy, but the file must still be created where the link points and the link must survive.

A staged file is a new inode. Its permission bits and owner are whatever creation gave it, not what the old file had, so they must be copied from the existing file before the replace. The test sets owner_read | owner_write and expects that back. When running as root it chowns the file to 12345:23456 and expects that owner and group to come through. Without root that cannot be given away, so the owner check only runs for root.

I'll rewrite the link test as a table with three rows: a plain file, a relative link, and a dangling link. Each row starts from a clean folder. It checks that file_ is still a link exactly when it was one, and that the real file holds the new text. For rows where the target existed, it also checks the mode and, under root, the uid and gid via stat. That needs sys/stat.h and unistd.h for stat, chown and geteuid. The dangling row skips the mode and owner checks, since no earlier file set them.